The comments on the odds calculator's class and methods do not say what the odds are worked out over, or why an answer can be kept for later questions. `ForTour` has no description at all. Readers need both to use the class and to trust its saved answers.

The class comment says the calculator keeps what it works out because the player's hand alone tells the remaining deck during the player's turn. It does not say why that holds, which is that the computer's hand is empty while the player plays. It also does not say what the calculation runs over. The `ForHand` note, "only their ranks matter", hints at this but never says that the deck is tracked as how many cards of each point value are left. Because each rank has a value of its own, a hand is just its count per rank. I'll state that in the class comment. I'll shorten the `ForHand` note to what callers pass: 0 to 9 distinct cards in any order. I'll give `ForTour` a line: the standing rules and the best play from a tour's start.

These are comment changes only, so behaviour does not change. I still need to check that the implementation really keys on per-value counts and that no two ranks share a value; otherwise the new wording would be wrong. A test should pin down that `ForHand` gives identical results for any reordering of the same cards. It should also check that two hands with the same ranks but different cards get identical results.